When the overview is exported to CSV, the save dialog proposes the current working directory. If writing the chosen file fails, the operator gets no clear explanation and no chance to choose again. The export should offer the user's usual export folder, and on a failed write it should say in Czech why and let the operator pick another place or name.

Right now OverviewWindow::exportCsv builds the suggested path from QDir::current(), asks via ui::askSaveFileName, and then calls writeSummaryCsv once. The current directory is whatever the program was started from, so it is a poor default. If writeSummaryCsv throws, for example because the folder is missing, is read-only, or the target is a directory, the failure is not handled here and the dialog does not come back. PreviewWindow::exportToPdf has the same ask-then-write shape with its own folder choice. So I want one shared helper in the modal widgets, ui::exportToChosenFile. It takes just the file name, places it in the user export directory, asks, runs a write callback, and on an exception shows a Stop message with a specific reason. It then asks again with the operator's last choice kept.

In exportCsv I pass only the "prehled … az ….csv" name. The lambda captures the summary by reference, which is fine because the call is synchronous. I still show the success message only when a path comes back; an empty path means the operator cancelled. One related fix in askSaveFileName: the folder and the name must go into QFileDialog separately. Otherwise a suggested folder that does not exist would be read as a name relative to the current directory. A test should cover the retry after a write failure and check that a cancel does not show the success message.